The end-to-end tests of the main window run every case against a simulated transmitter on a real pseudo-terminal and wait on the wall clock. Cases that exercise a 4-second timeout really take about four seconds, and the polling waits make the suite slow and prone to timing flakiness. The same window-plus-transmitter setup is also stuck inside this one test file. Most cases should run on a virtual line whose time the test advances. Only the connect and the adapter pulled out should still go through the real serial port, so the whole path stays covered without the cost.

Right now the file defines its own `Impianto`. It creates a `Simulatore` whose link lives in a `QTemporaryDir`, starts it, and points `BRENK_COM1` at it, so every test talks through a real pty. Waiting is done with `prova::attendi`, `QTRY_*` and a `QElapsedTimer`, all on real time. The timeout case with `conferme_max = 0` asserts `orologio.elapsed() >= 3900`, so it pays those seconds for real. The exit test waits up to 6000 ms for `uscita`. A delayed answer of 3000 ms is likewise lived through.

I want most tests on a virtual line with a clock the test drives. I'll move the fixture into a shared header so other test files can use the same plant. It takes a `Linea` choice that defaults to virtual. Tests that really need the serial port opt in with `Linea::Reale`. Those are `connessione_mostra_il_trasmettitore`, which keeps the "xy" garbage on a real port, and the unplugged-adapter test, whose `operazione == 3` case rewrites `BRENK_COM1`. Waits become `i.attendi(...)`, which probably advances the virtual clock until the condition holds. The 3900 ms check becomes a difference of `i.orologio.adesso_ms()`, so it still pins the timeout length without sleeping.

The fixture's vocabulary changes too. The old `premi` only clicked once the button was enabled, and `premi_e_attendi` also waited for idle. I'll call the first `clicca` and make `premi` mean click-and-settle, since that is what most tests want. Direct `i.sim->` access gives way to `i.tx()`, `i.ricevuti()`, `i.scritture()` and `i.riaggancia()`, which work on either line. A bare `Impianto i;` means UHF content, replacing the repeated `Impianto i(Contenuto::UHF)`. The `mai_k` case goes through a small `Impianto::opzioni` helper. `Simulatore::Opzioni` is now spelled `OpzioniSimulatore`, and that needs checking in the other files. The designated-initializer warning pragma can probably move with the fixture. The fixture also owns the scratch folder, so the log CSV comes from `i.file("registro.csv")` instead of a second temp dir. The repeated loop that builds factory-block `W` writes becomes a local `scritture_di_fabbrica(banda, n)`.

The exit test is the delicate one. With a virtual line, the window must close immediately while line time stands still. So I wait for `!isVisible()` with `QTest::qWaitFor`, which spins events without advancing the line. Only then do I `attendi` for the trailing `E`, and after that I assert `uscita.size() == 1`. The old ordering check used the simulator's `registro_inviati()`. On a virtual line the honest question is when the last byte reached the PC. So I search the line's own `registro()` backwards for the last entry that is not `dal_pc` and require its time to be before the `E`'s. In the `R` case with no answer, the `>= 3900` gap from the last request must still hold on virtual time.

`trasmissione_di_prova` used to retry until `dopo_connessione()` equalled "Q" and transmissions reached 1. I'll wait on the transmission count and then compare the bytes once. `nessuna_k_poi_disconnetti` waits until something arrives and then compares exactly "E". In both, the final comparison is a strict equality instead of a retried one.

The tests should keep pinning the same facts on the virtual line. That means the exact byte streams (read, factory writes plus full read, lone "Q", lone "E"), the measured timeout of at least 3900 ms, the "E" arriving after the last answer, and the warnings and log line. The two `Linea::Reale` tests still prove the real port works end to end.